The shared test fixture has two helpers for looking up a named control in a window. One of them, Child, only forwards to Control and adds nothing. Tests use both names at random, which makes them harder to read. Every test should use one lookup helper.

In ToolsTest, Child<T>(window, objectName) is a template that just returns Control<T>(window, objectName). The fixture's own Type and Text helpers call Child, while Click calls Control directly. The derived test classes for copy-file-to, config-servers and SQL login call Child for QLineEdit, QListWidget, QComboBox, QPushButton and plain QWidget lookups. Both names do the same thing, so there is no reason to keep two. I am keeping Control because Click already uses it and the wrapper is the redundant one. An alias would keep the confusion alive.

Removing Child means every caller has to move to Control. That covers Type and Text in the fixture and each use in the derived fixtures and TEST_F bodies. Any other test file that uses Child probably needs the same edit, and I should search the whole project for it. Behaviour stays the same because the template arguments are unchanged. The existing tests are the check: if they still compile and pass, nothing was missed.